Highlighting search hits over UTF-8 text decides blank characters the same way for every index. Indexes made before character readings were recorded treat only the ideographic space as a blank beyond ASCII, while newer typed-reading indexes treat every Unicode White_Space character as a blank. Line starts and stripped line ends in the hit-point walk should follow the reading of the index the parameters describe, so that highlighting lines up with what was indexed.

In vozPointHitPart the text is walked line by line. lineStart skips leading blanks when mode bit 0x80 is set, and each line is trimmed with vozCHstripBlank under mode & kLineStripMask before w.line walks its words. Neither call knows which reading the index uses, so in UTF-8 the blank set cannot differ between an earlier index and a typed one. vozCHstripBlank is gaining a trailing reading argument that decides which non-ASCII characters count as blanks in UTF-8; other code pages ignore it. If the blank decision here differs from the reading the text was indexed under, the line offsets handed to the word walk, and probably the hit positions, can shift.

I derive the reading once from cparm with vozReadingOf, next to the code-page setup, and pass it through both lineStart calls and the in-loop strip. I thread it as a parameter rather than reading cparm inside lineStart, because lineStart receives code and mode but not cparm. Hardcoding VOZ_READING_NEWEST would break hits on older indexes. Every other caller of vozCHstripBlank and vozCHconvertFlat also has to pass a reading. A test should highlight UTF-8 text that begins with, for example, a no-break space or ends a line with one, under both readings, and check that the hit offsets differ as expected.